When the system wallpaper category already exists in the aerials manifest but has no representative asset, ensuring the category is supposed to set the representative on the category and on its first subcategory. Today the first subcategory is only updated if it has no representative of its own. If it already carries one, it keeps its old asset and preview while the category moves to the new one, so the two disagree. The first subcategory should always follow the category. Whether anything changes should depend only on the category's own representative.

Right now `changeLantoCategory` takes a callback that returns a bool. It runs the callback on the category and, per the header comment, again on the first subcategory. If the callback returns false for the category, it returns early and nothing is written. `ensureCategory` passes a lambda that reads `keyRepresentative` from whatever object it receives. It skips that object when it already has a non-empty string, and otherwise writes the asset ID and clears `keyPreviewImage`. Because the same lambda runs on the subcategory, the "already has one" test is applied to the subcategory on its own terms. A subcategory holding, say, a representative of "SUB" is left alone even after the category has just been given a new representative. The decision is made per object instead of once for the category.

My fix is to make that decision in `ensureCategory` before any mutation. I read the existing category through `lantoCategory()`. If its representative is a non-empty string, I return. Otherwise I call `changeLantoCategory` with an unconditional mutator, which updates the category and its first subcategory alike. Once that is done, the callback's bool has no use, so `changeLantoCategory` returns void and simply breaks out of the loop after replacing the entry. The header declaration changes to match. The lambda in `repointCategory` stops returning true. A single write of `m_root` after the loop covers both the found and not-found paths. When no category exists, `ensureCategory` still falls through to building a fresh one.

The test should give the first subcategory its own representative, "SUB". It should then check that the subcategory takes the new asset ID and an empty preview exactly when the category lacks a representative. When the category already has a non-empty one, both the category and the subcategory should keep their old values. The second subcategory should never be touched.